The editor tests read and write the application's mode flags as loose globals: PinyinConversion, AcceleratorsEnabled, InputMode and DisplayAttributeIndex. Those flags are moving into one application-state object reached through AppState(), so the tests in this file no longer match the code they test. They should check the same behaviour through the new accessor. Pinyin conversion, accelerators turning off while an edit is open and back on after a commit, save or reload, and the edit ending on reload all need the same coverage they have today.

This file's tests set PinyinConversion to true before checking pinyin digit conversion. They also assert on AcceleratorsEnabled around editor sessions: after a clipboard-driven commit, after CmdSave commits an open edit, and around OpenDatabaseFile closing an editor that is still open. Those loose globals are going away because the application's mode state now lives behind AppState(), with the fields pinyinConversion, acceleratorsEnabled, inputMode and displayAttribute. Code that still names the old globals probably stops compiling once they are gone, so every reference here has to move.

This is a straight rename at each use site. I keep the test logic and expectations as they are, so these tests go on pinning the same behaviour. The pinyin test still turns conversion on before typing. The accelerator checks still expect true after Commit and after the save. Around a reload the check still goes false with the editor open, then true after OpenDatabaseFile, with editTerm back to -1. I considered putting a local alias or helper in the fixture, but spelling out AppState().field matches the sibling test files that make the same move. Those files cover inputMode and displayAttribute the same way, and one of them wraps a long EXPECT_EQ line.

One thing still needs a look. The fixture has to reset AppState() between tests the way it presumably reset the globals. If it does not, setting pinyinConversion here could leak into later tests. I should confirm that the fixture's setup or teardown restores the state object. Beyond that, the tests should go on passing unchanged, which shows the new state object behaves the same as the old globals.